The test files repeat the same boilerplate: each one has its own list of Qt includes and its own open/read/write code for files. A translation-catalog test opens each .ts file by hand just to get its text. We want one shared way to do this, so the tests are shorter and don't drift apart.

This test walks the German and Russian .ts catalogs with a QDirIterator. For each one it builds a QFile, checks that open succeeds, reads everything into a QString, and uses file.fileName() as the failure message. Other tests repeat the same open-and-read or open-and-write pattern, and one keeps private ReadFile/WriteFile helpers. This test also includes QDirIterator, QRegularExpression, QTemporaryDir and QUrl itself. Moving reading into a shared Quorvel::TestSupport::ReadFile and relying on TestEnvironment.h for the common Qt headers removes that repetition. I need to confirm that header really pulls in QDirIterator and QRegularExpression before I drop the includes here.

Here I keep the path as a QString named file and pass it to qPrintable, so the message still names the catalog. One edge case changes. An unreadable file no longer fails its own QVERIFY on open. The probably-intended shared helper returns "(unreadable)" instead, which lacks "<translation>", so the contains check should still fail and name the file. The test should keep catching empty or unfinished translations exactly as before.